The project has two separate pieces of UTF-8 handling. The match code repairs engine text into valid UTF-8 for JSON and SGF output. The serve code keeps its own private validator to reject request bodies that are not UTF-8. The two can drift apart and accept or reject different byte sequences. I want one shared UTF-8 module that every part of the project, including the fuzz target, uses.

Right now `ValidUtf8` is declared in the match engine-text header. It replaces each maximal ill-formed part with U+FFFD. The SGF escaper and this fuzz harness call it unqualified, as a match-namespace function. The serve request parser has its own `Utf8SequenceLength`, `IsUtf8Sequence` and `FirstNonUtf8Byte`. These reject overlong forms, surrogates and code points past U+10FFFF. That is a second rulebook for the same encoding. I want a shared `text/utf8.hpp` in `pentad::text`. It holds both the repairing function and an offset finder, `FirstInvalidUtf8`. I don't want to leave `ValidUtf8` in match and have serve include it, because validity is not a match concept.

Moving the declaration out of the engine-text header breaks every caller that relied on it. The SGF writer and this fuzzer need the new include and a qualified `pentad::text::ValidUtf8`. Other callers probably need a look too. Tests should check that the finder reports the same byte offsets as the old serve code on overlong, surrogate, truncated and above-range input. They should also check that the repair emits one U+FFFD per maximal ill-formed part.